The skin image code creates, reads, writes and frees image pixels through Cairo image surfaces. That ties this shared rendering code to Linux and blocks the Windows build, where images should be ordinary 32-bit top-down DIB sections. The code that decodes skins, builds solid-colour and RGBA images, and copies pixels into and out of the decoded-image cache should work the same on both platforms. It should produce the same premultiplied 0xAARRGGBB pixels as today, and freeing a skin image should leave it empty on either platform. Tests that read pixels need the same independence from Cairo.

Today `NewImage` calls `cairo_image_surface_create` with ARGB32, checks the surface status, flushes, and keeps the surface in `bitmap` and its data pointer in `pixels`. The row writers then look up `cairo_image_surface_get_stride` to find each row, and every writer calls `cairo_surface_mark_dirty` when it is done. `DecodedFromImage` copies out row by row using that stride. The destructor and `FreeSkinImage` call `cairo_surface_destroy`, and `FreeSkinImage` also clears `bitmap` and `pixels` by hand. None of this can compile on Windows. The HSL adjuster follows the same flush, stride and mark-dirty pattern.

I want a small per-platform layer covering four things: allocate pixels for an `ImageInfo`, begin pixel access (Cairo's flush), end it (mark dirty), and release them. The shared code then calls only those. On Linux they can wrap the Cairo calls it uses now. On Windows, allocation is a DIB section and begin access is probably a `GdiFlush`.

I could have added a stride query to the layer and kept the row loops. I would rather fix the layout: rows packed at `width * 4` bytes. A 32-bit DIB row is DWORD-aligned, so it is already tight, and Cairo's ARGB32 stride is probably always `width * 4` as well. I still need to confirm that in the Linux allocator, or make it assert. With that fixed, `ImageFromDecoded` and `DecodedFromImage` become single `memcpy` calls, and `ImageFromRgba` and the adjuster's byte count use `width * 4` directly. The single copy relies on `decoded.pixels.size()` being exactly `width * height`, which the decoded cache's own resize guarantees on the way out. Decoders filling it on the way in need to honour that too. The DIB must be top-down, or the rows come out reversed.

`DecodedFromImage` takes a `const ImageInfo&`, so begin access has to accept a const image. That is fine for a flush. `NewImage` now builds the `ImageInfo` first and returns nullptr if allocation fails, so the destructor runs on an image with no pixels. Release must therefore tolerate an unallocated image. It must also reset `bitmap` and `pixels` itself, because `FreeSkinImage` now calls it in place of the explicit clearing and later code checks `bitmap == nullptr`. A second free, or the destructor after `FreeSkinImage`, must do nothing. `MakeColorImage` writes a single pixel and must still end access so Cairo sees the change.

Other code has to follow. The HSL adjuster switches to the same begin and end calls. The GIF test's `PixelAt` indexes by `width`, not stride. The capture test reads results through helpers for width, a pixel, and freeing an `HBITMAP`, with Windows and Linux versions. The test `Canvas` becomes a class with per-platform state: a Cairo surface on Linux, a memory DC with a DIB section on Windows. Windows also needs its own `CaptureWindowArea` that copies from the offscreen DIB when it can and otherwise paints the tree.

Tests should cover several cases. A decoded image should survive a round trip through an `ImageInfo` and back bit for bit, using an odd width so that any hidden stride padding would show. `ImageFromRgba` should premultiply correctly at a known (x, y). A colour image should read back the expected pixel. `FreeSkinImage` without deleting the record should leave `bitmap` and `pixels` null, and destroying the image afterwards should be harmless. The capture test should check the corner pixels and the fill colour through the new helpers on both platforms.